When a register write fails, the status line says only "Failed to update register value!" and an error text that may be stale or empty when the link has just dropped. It should give the reason the way the connection messages do. A plain refusal by a controller that answered should not name a port, since the link is not at fault.

The write path in refreshRegisterBits calls ZqGetErrorInfo only while mayRead() holds and then appends errorInfoText(). If the link is lost on that tick, the text is left over from before. The fix is to use controllerLink(): fetchFailure(ConnectionHandle) while the link is readable, otherwise lastFailure(). describe() then has to stop appending a place for every code that does not lose the link, not only for refused object files. The register-edit tests can no longer compare the exact text. They should check that it starts with "Failed to update register value!\n", print the text on failure, and keep the edit box checks unchanged.

To exercise this against the serial emulator, more tests need a main window connected over COMM. The current test builds that inline: it writes the Communications settings, loops up to 20 times on CheckComm and waitForAttempt until the link is up and ControllerIdentified, then stops Timer1 and Timer3. I'd move that into a helper taking the baud rate and timeout. A QVERIFY inside a helper cannot abort a test that returns a value, so the helper returns a pointer that is null on failure, and the caller checks it. This test still asserts the "Connected to COMM1" prefix.